Expressions that pass a file number with its "#" prefix, such as "Input(LOF(f), #f)", do not translate properly today: the expression parser does not know what to do with the "#". The file number alone should be taken as the value, so that file-related calls in converted code come out right.

Right now getFactor peeks one token and dispatches on its type. A "#" is a Chr token, so it probably falls to the any-token branch and ends up as literal text in the output instead of giving the file number. The tokenizer is getting a new PUNT pattern that swallows "Put #", "Close #" and similar statement forms whole. But inside a call like Input(5, #1) the "#" still comes through as a separate CHR, and that is the case the expression parser has to handle.

My fix: in getFactor, while the peeked token is "#" with type Chr, skip it and peek again, then parse the rest as a normal factor. A loop handles repeated "#" and is cheap. Checking the type stops a "#" that belongs to some other token kind from being dropped. The grammar comment needs the optional leading "#" on factor. Tests should check that "Input(LOF(f), #f)" translates to the bare f. They should also show that date literals like #123:04# still tokenize as before.